The simulator's capture objects (process taps, aggregate devices, their I/O procs) carry their own fault-injection path. They parse the scenario's "captureFaults" object and keep their own flag for failing buffer allocations on the aggregate device's I/O thread. That path sits apart from the general scenario fault machinery, so the two can drift. Capture faults can only be whole-call status overrides, and the capture code mixes simulation with scenario parsing. I want the capture-object simulation to stop owning any scenario fault logic. Scenarios that use "captureFaults", valid or malformed, should behave as they do now.

Right now the capture-object file holds `captureFaultsAction`. It validates the "captureFaults" JSON against a fixed map of call names ("createProcessTap" through "stopDevice") plus the boolean "ioBufferAllocation". It then returns a closure that installs a `setCaptureObjectFaultHook` lookup and, when asked, a `setPcmBufferAllocationFaultHook` that fails allocations whenever the thread-local `inAggregateIOCycle` is set. `AudioDeviceStart` sets that flag to true just before calling the client's I/O block and back to false afterwards, so the flag exists only to serve this one fault. The header exports the function with a long comment on the JSON format, and the scenario parser includes the capture objects' internal header just to reach it.

The problem is structural. Scenario parsing and fault policy belong with the rest of the scenario machinery, but this piece lives inside the device simulation. Meanwhile the general fault system is gaining the ability to target a "tap" or "aggregate" object by kind, and operations such as createProcessTap, startEngine and allocateBuffer. Keeping a second, private parser for capture faults would leave two ways to say the same thing. So I am taking `captureFaultsAction`, its declaration and the `inAggregateIOCycle` bookkeeping out of this file. The parser will include the injected-faults header instead of the capture-objects internal one. `captureObjectFault` and `recordCaptureEvent` stay, because the simulated calls still need to ask whether they should fail and still record events.

I considered leaving the function here and calling it from the new fault code. That keeps the coupling the other way round, though, with the device simulation knowing the scenario format. The aggregate-thread allocation fault also needs some way to know it is on the I/O thread. I would rather the fault layer decide that, probably from whatever `DeviceScheduler::markDelivery` or the delivery context already exposes, than keep a flag that only this file sets. I still need to look at how the replacement identifies an aggregate I/O cycle before I drop the flag, so the "ioBufferAllocation" behaviour is not lost.

There are edge cases to keep. An empty "captureFaults" object used to clear the capture hook, and it should still do that. A status outside the 32-bit range, a non-integer status, an unknown call name, or a non-boolean "ioBufferAllocation" must all still be refused, with the error text starting at the scenario path. A malformed scenario must also change nothing. Since the parser's `fail` now squashes its message to one line, any quoted key ends up on a single line too.

The tests should keep the invalid-scenario cases `{"captureFaults": {"startDevice": {"times": 1}}}` and `{"captureFaults": {"ioBufferAllocation": 1}}` being refused. Positively, a scenario that fails startDevice with a given status should make `AudioDeviceStart` return that status. A scenario with "ioBufferAllocation": true should fail buffer allocation inside the aggregate's I/O block but not outside it. The trace-file helper can confirm which calls were made and failed.